Today `--yes upgrade` installs any firmware it is given, including versions that do not enter their bootloader when the editor asks. After such an upgrade, no later upgrade reaches the pedal unless SHIFT is held at power-up, and the editor cannot undo it on its own. The command line should refuse these firmwares unless the user confirms twice by giving `--yes` again, and it should say why.

Right now parseCommandLine treats `--yes` as a plain flag, and a second one changes nothing. After options are read, the only upgrade checks are that a firmware version is known, from `--firmware-version` or from a FIRMWARE_N.bin name, and that it lies from 1 to 255. needsConfirmation then wants one `--yes`. There is no notion of an upgrade that leaves the pedal unreachable from the editor. I will record a second `--yes` as yesAgain on CommandLine. When the option is seen, yesAgain takes the old value of yes before yes is set. After the existing confirmation check, an upgrade whose firmwareVersion is below kFirstFirmwareEnteringBootloader from the pedal rules header is refused unless yesAgain is set. The refusal explains the SHIFT-at-power-up consequence and ends "give --yes twice to install it anyway". A separate flag name would be another thing to document, and repeating the confirmation matches what users already type.

The tests should pin several cases. A name-derived version (FIRMWARE_8.bin) hits the new refusal with its "firmware 8 does not go into its bootloader when asked" wording. An explicit `--firmware-version=1` gets the "twice" hint. `-y --yes` counts as twice, so the short form must go through the same branch, which I still need to check. These cases assume 8 is below the constant. The constant's exact value still needs a look so the tests stay valid.